The server scans device commands for a large section synchronously. The first scan of a big section reads that section's whole byte range of the task log, and the event loop stalls until it finishes, so other requests wait. I want these scans to run off the loop. Concurrent requests for the same section should share a single scan, and recent results should be kept so that paging through a section stays quick. Failures inside a scan still need debug logs with the full traceback.

At present `debug_lines` takes a `const nb::python_error *`. It pulls the exception out with `exception_value` and formats that exception's `__traceback__` through `state->format_exception`. Once a scan runs through `off_loop` and `then`, a failure comes back as a finished future, and `done.attr("exception")()` hands me a plain exception instance. I don't have a `python_error` to wrap it in. So I'm adding an overload that takes an `nb::handle` to an exception and checks `is_valid()` before it logs the traceback. The existing pointer overload becomes a thin forwarder that passes `exception_value(*error)`, or an empty `nb::object` when there is no error. That way there is only one formatting path.

The new code also needs Python objects that `init_state` should look up once: `asyncio.get_running_loop`, `time.monotonic` for scan start times, `urllib.parse.quote`, and `os.stat`. The header gets the matching `State` fields. Tests should check that a null error logs only the message, and that an exception instance produces the same traceback text as the `python_error` path. They should also check that nothing is logged when debug is disabled.